The USB boot page sometimes ignores card changes. If the card window does not exist yet when the page first checks for it, the page never picks up later card rights, so actions like Erase MPU stay disabled after a valid card is applied. The page should always track the current card.

Today `Install` queues a single zero-delay `QTimer::singleShot`. When it fires, it asks `form.Card()`, connects `CardWindow::CardApplied` to `ApplyCard` if a card window is there, and calls `ApplyCard` either way. The comment assumes the card window exists once that first event runs. But events can be processed before the window is made. In that case the one attempt sees null, nothing is connected, and later `CardApplied` signals never reach the page. The station's rights, such as `mpuErase`, and the button states then go stale.

I will move this into a private member, `FollowCard`. It connects and applies at once if the card exists, and otherwise re-queues itself with a zero-delay timer tied to `this`. It keeps retrying until the card window appears. Because the timer's context is the page, a pending retry dies with the page. The function uses `form_` rather than a captured reference, so the page needs that member, and the header needs the private declaration. The test should check that after `SetCardRights` the station's `mpuErase` right is set and the erase button becomes enabled.